Pressing OK in the arrange or duplicate panel while a background task reads the document does nothing and says nothing. The user's click is lost and they must press again after the task ends. Instead, the panels should be greyed out while such a task runs. A press that lands before the window notices the task should show "Last task is in progress, pending..." and then be carried out automatically once the task finishes.

Today OK in ArrangePanelsTest's arrange and duplicate panels simply leaves the document alone while TaskMgr is busy. The test pins that down by clicking both buttons under a BlockingTask, checking that the model count and spread are unchanged, and then clicking arrange again once the task is done. The engineer wants to fix the lost press. The buttons stay live, and nothing tells the user why their click vanished. The window learns that a task started asynchronously, so there is a window of time in which a press can still reach the handler. Greying the panels alone therefore isn't enough. I want both: disable the buttons when the window sees the task start, and for a press that beats that notice, show a box and queue the action. Blocking the UI thread until the worker finishes would be worse. Dropping the press silently is exactly today's problem.

The test should check these things. The arrange press raises exactly one box with the text "Last task is in progress, pending...". The duplicate button eventually becomes disabled, which needs a wait because of the asynchronous notice. Arrange is disabled after that wait, following its pending press. Nothing changes while busy. After the task ends, the spread grows with no second click, and the model count stays at 2, so only the arrange press was queued. Duplicate is enabled again and works. The task-start and task-end notices to the panels probably need wiring elsewhere.